A busy wait's length still depends on how fast the iteration loop happens to run. On a fast machine a unit is held to 10 us, but on a slow one it runs on until the 20 us cap, so the same delay lasts anywhere between the two. The chip's timings, programming pulses included, are built from 10 us units, so a unit should last 10 us whatever iteration count the delay unit is set to. The benchmark's floor should count the time the waits asked for, not whatever the loop ended up spending.

Today RealClock::busyWait counts the volatile counter down in chunks of kChunk, looking at the steady clock between chunks. It stops early once kLongestUnit per unit has passed and then spins on the clock until kShortestUnit per unit. So a unit lasts at least 10 us but may run to about 20 us when the loop is slow. The loop's speed varies with the processor, its frequency and the load, so the iteration count promises nothing. The bounds only hide that: a unit's length still depends on the machine. Trying to tune the cap or the chunk size would keep that spread.

Instead I make the clock the only timer. The wait spins on steadyNow_ until start plus kUnit times units and ignores the iteration count. It still clears the counter so the bus's state stays the same, and it adds the elapsed time to busySpent_. I also add a busyAsked_ total of kUnit per unit, so the benchmark's Measure can build its floor from the waits asked for rather than from the time spent. The Bus header comment for BusDelay should then say k times 10 us, with the delay unit only standing for iterations. Reading the clock between spins costs a few dozen nanoseconds, so the wait ends that close to its deadline.

The clock test should cover both extremes on the same bus. The Ticking clock advances 1 us per read, and I reset ticks so the bounds are exact. Five units at one iteration each should spend 50 to 51 us. Then, after setting the delay unit to 0x7FFFFFFF, one more unit should bring the total to 60 to 62 us. That wait should also finish in well under a second of real time, which shows the huge count is never looped through. A 3 ms sleep afterwards must report 3 ms asked and leave busySpent at or below 62 us.